The same small helpers for splitting a host path into its folder part and last name are copied into several files: the ovtool file-ops command, the Trash code, the file-operation code, and a class that copies folders. One copy already behaves differently from the others. I want a single shared definition that every caller uses, so these path rules cannot quietly drift apart again.

Right now ovtoolFileOps groups the given sources by folder with a local parentOf. It then selects each entry with a local baseName. The Trash code and the file-operation code each carry identical copies. In those copies a path without a slash gives "." as its parent and "/x" gives "/". The folder-copy class has its own static parentOf with no npos check. For a bare name, find_last_of returns npos, the slash == 0 test is false, and substr(0, npos) hands back the whole name instead of ".". That is the drift I want to stop. I will keep the npos-aware version as the one behaviour and give it the names hostParentOf and hostBaseName. The "host" prefix marks them as host-path helpers rather than virtual-drive paths. They are declared in platform/file_operation.h with a comment giving the "/a/b" and "/a" cases, and defined outside the anonymous namespace in the file-operation source.

Every caller then switches over: the grouping loop and select call here, temporaryBeside, copyFile, transfer, Execute, makeFolders, mountTop, chooseTrash, and moveToTrash. The Trash source needs the new include, and the folder-copy class loses its static copy. A test should pin down "/a/b" giving "/a" and "b", "/a" giving "/" and "a", "/" giving "/" and "", and a bare "x" giving "." and "x". Trailing slashes are not handled by these helpers. Here cleanPath strips them before the helpers are reached, so that stays as it is.